The password dialog, like the other dialogs in the application, can open partly or fully off the visible screen area. This happens on small displays or when the parent window sits near a screen edge, and it hides the prompt and its OK and Cancel buttons. The dialog should always appear entirely on the available screen, matching how the other dialogs are being fixed.

PasswordDialog sets its object name and then localises its caption and label through SetTextId. Nothing limits where it is placed or how large it can grow, so Qt places it relative to its parent and it can spill past the screen edge. This is a problem for any dialog in the app. I am applying one shared helper, KeepOnScreen from ui/WindowFit.h, to every dialog rather than adding per-dialog geometry code. That keeps the behaviour the same everywhere.

I call it right after setObjectName and before the texts are set, the same as most other dialogs. That should work only if the helper reacts at show time instead of measuring the current size. I should confirm that in WindowFit before relying on it. A test should show the dialog with a parent placed near a screen corner. It should then check that the dialog's frame geometry lies inside the available geometry of that screen.